Appending a memo chain always rereads the memo header from disk and asks the stream for its size, even when the file is opened for exclusive use. That costs a disk read per append for nothing. Exclusive use should skip this and stay just as safe, while shared use keeps rereading.

Today WriteMemoChain takes the header page lock, calls LoadHeader, and then bounds the first block by PagedStream()->Size(). That way it never reuses blocks another process took, and never overlaps blocks a damaged header points back into. Used alone, no other process can move the next free block or grow the file. The header in memory is already the file's header, and CachedFileSize() is the file's true length. So I load the header only when IsSharingMode() is true, and otherwise use the cached size for the end-of-file bound. I keep the lock and the max over FirstDataBlock and endOfFile as they are, so a damaged header is still guarded. The header write waits for the close.

This ties into the rest of the write-behind work: close writes the gathered pages and then the header, and CloseTableFile now raises a write failure at the end. I still need to check that the cached size grows on every memo write, or the bound would slip back into the file. A test should append many memos under exclusive open and check that no two chains share a block, then reopen and read them all back.